Several engine and end-to-end tests hold still for a fixed time with our own `Pump(ms)` helper. They do this so that something that should not happen gets its chance to: a late load, a script error, a stray request, or the engine writing files back. Our helper is one more event-spinning loop to keep in line with Qt's own behaviour. These waits should use Qt Test's standard timed wait instead, so every fixed pause in the suite behaves the same way as the framework's.

Each of these tests calls `Pump` with a number of milliseconds: 300, 700, 1000, 1500, 2500 or 3000. The test then asserts that something stayed unchanged, such as the URL, an event count, a request count or a folder that is gone. These are deliberate "give it time to go wrong" pauses, not condition waits. The condition waits use `WaitFor` with a predicate and a timeout, and they stay as they are. `Pump` is probably a hand-rolled loop that processes events until the time runs out. `QTest::qWait` does the same job. It keeps processing events, including deferred deletions, until the timeout has passed, and it is the stated contract of the test framework. Relying on it removes a second definition of "wait and let the event loop run" that could drift from Qt's.

The replacement is one-for-one with the same durations, so each test keeps its timing budget and its comments still hold. I will not turn these into `WaitFor` calls. There is nothing positive to wait for, because the point is that nothing happens, so a fixed wait is the honest tool. One test in the profiles file sends `DeferredDelete` posted events explicitly before its `WaitFor`. That call is not one of the replaced waits, and I am leaving it alone.

Every file that now calls `QTest::qWait` needs the QtTest header, and its target has to link Qt Test. I still need to check that for each test binary. After the switch I should search for any remaining `Pump` callers. If none are left, the helper can probably go. The tests themselves pin the behaviour: they should pass exactly as before, and the engine tests need no new test of their own.